Every field read and write on the DBF table rebuilds the codec settings from scratch. That means re-querying the file's DBF and LOB versions, its null-flag layout, and the table's trim and auto-increment flags on each access. Text translation also copies the string it is given more than once. These are hot paths on large scans and bulk edits. The work should be done once per open or per settings change, and field access and translation should stay as cheap as possible.

Right now `Codec()` is a const method that builds a fresh `CodecContext` by value on each call. It pulls `dbf_version`, `lob_version` and the null-flags offset and width from `file_`, and `trim_c_type` and `filling_auto_inc` from the table. Field access calls it, probably on every `GetFieldData`/`SetFieldData`. I'll keep a `codec_` member instead. `Codec()` will return it by const reference, and a `RefreshCodec()` method will rebuild it.

The risk is staleness, so every input needs an explicit refresh point. The file-derived values are fixed once the table is open, so `InternalOpen` refreshes after `CreateDefaultFields`. `SetTrimCType` refreshes because `trim_c_type_` can change while the table is open. `filling_auto_inc_` flips inside `FillAutoIncrements`, so I refresh right after setting it and again in the `Restore` destructor after clearing it. Without that, the "+" fields would be written with the wrong mode, or the wrong mode would linger after an exception. A cheaper invalidation flag would also work, but it would put a branch back on the hot path. Explicit refreshes keep reads trivial.

Separately, `Translate` takes its text by const reference and copies it into the conversion. I'll change the virtual signature to by-value in `TDataSet` and the override. Then the override can move into `AnsiToOem`/`OemToAnsi`, and `TField::SetAsString` can move its truncated text in. Whether those converters accept an rvalue without copying still needs a look. Tests should pin down that toggling `TrimCType` on an open table takes effect on the next read. They should also check that auto-increment fill writes correctly and leaves normal mode restored, even when it throws.